The pattern menu area is tied to the step-gate editor: it holds a pointer to it, includes its header, and asks it for the display scale. The menu should depend only on what it needs. Take the checked size from the view it sits in, and hand the chosen command back to whoever created it.

Right now PatternMenuArea stores a StepGateEditor pointer. It uses that pointer twice. It calls editor_->scale() to decide which size gets the check mark, and it calls editor_->runPatternCommand() with the chosen row. Because of this, the menu's source file has to include the editor header, and the menu header needs a forward declaration. The parent view that the area is added to already knows its scale. So I can read parent()->scale() instead, since mousePressed already returns early when parent() is null. That probably matches the editor's scale, but I should check. Running the command is the only real link back to the editor.

An abstract interface for the editor would work, but that adds a class just for one callback. A std::function runner is smaller. The editor then passes a lambda that captures this and calls runPatternCommand. The area must not outlive the editor, which already holds for the raw pointer. A test should check two things. A right press that picks row N should call the runner with commands[N-1]. Choices outside 1..size, and presses with a non-right button, should not call it.